The login decision code in the WeChat login service describes its locking wrongly, and the flag that gates the locked pass has a misleading name. The flag reads as "may create a record", yet the first-bind path hands off to the locked pass even when it will only report a device conflict and write nothing. The comment also claims that the fixed lock order means two logins never wait on each other, when they do wait; the order only prevents deadlock. I want the names and comments to say what the code actually does, so that later edits don't break the concurrency rules.

Login first calls decide without locks, passing !lock_ as the last argument. When decide or firstBind returns decision::needLock, Login takes the "login:wx:" + UnionID lock and then the device's, and decides again. The last parameter is called mayCreate in both functions and in their header declarations. It is checked in two places. The first is the existing-identity branch that has no binding and would insert a DeviceBinding. The second is the top of firstBind, which returns needLock before it even looks up the device binding.

The second check is why the name is wrong. The comment in firstBind says that a conflict result must also be decided under the locks. A registration of this same user on this phone could commit between our identity lookup and our binding lookup, and its binding would then look like another account's. So the flag does not mean "permitted to write". It means "we are past the point that requires the locks", or, when no lock service is configured, that the locks don't apply. The comment on the decision struct has the same flaw, because it says needLock is where the tree "would write a new record".

The Login comment is wrong in a different way. It says acquiring the WeChat user's lock and then the device's lock, "always in that order", means two logins never wait on each other. They plainly can wait. What the fixed order rules out is two logins each holding the lock the other one needs.

I'm choosing to rename the flag to locked rather than keep mayCreate and add an explanatory comment. Every reader of decide and firstBind hits the parameter name first, and a name that states a capability invites someone to move a read-only check out from under it. An enum or two separate functions would be heavier than this needs, since there is only one bit of state. I'm keeping the calling convention as it is. Passing !lock_ on the first pass still means that without a lock service everything runs in one pass, so no behaviour changes. I'm rewording the struct comment to say that needLock marks the point past which the tree may only continue while holding the locks. I'm rewording the Login comment so it states the real reasons separately. Concurrent first logins of one user or on one phone settle on a single account, and the fixed order prevents two logins each holding a lock the other waits for. The declarations in the class header need the same rename, and any other callers of decide probably need checking too.

Since behaviour is unchanged, the existing tests should pass untouched. It would still help to pin down the contract the new name expresses. An unlinked or unknown user on a phone already bound to another account should produce needLock on the unlocked pass and only report the device conflict after the locked pass. An existing identity with no binding on the device should likewise not insert a binding until the locks are held. With no lock service configured, the whole decision should complete in a single pass.